The test that checks that the CREATE TABLE parser reads its text in linear time does so with a wall clock. It times an 800 KB CHECK clause and accepts anything under 20 seconds. That bound is loose enough to pass code that has become slower, yet it can still fail on a busy or sanitized build machine when nothing is wrong. The check needs to be one the machine's load cannot move, so that it fails only when the parser's own work grows faster than the text. It should also cover more of the ways a long DDL text arises than a CHECK clause alone.

The present test, LongCheckClauseIsReadInLinearTime, builds one long CHECK clause, parses it once, and compares steady_clock time against 20000 ms. Its own comment admits the bound is set for a sanitizer build on a busy two-core machine. A time measure mixes the parser's work with everything else on the host, so the bound has to be loose enough to tolerate noise. That same looseness weakens it as a regression check. Several of the other tests changing alongside are moving away from clock bounds in the same spirit.

I want a measure the code alone determines. Heap activity on the current thread fits: the count of blocks requested and the total bytes. The quadratic readings I care about show up there directly. A reading that copies the growing type string for every token costs bytes roughly proportional to n squared. A reading that re-reads the text per token makes each long name a separate block, so the block count grows with n squared. So I will parse at n and at 2n and require both ratios to be below 2.5. Linear work gives about 2 and quadratic gives about 4, which leaves clear room on each side. Comparing ratios rather than absolute counts keeps the test independent of allocator details and small fixed costs.

Capturing allocations differs by build. Without AddressSanitizer I can replace global operator new and delete in the test program, forwarding to malloc and free and noting each size. Under ASan the sanitizer owns the allocator, and replacing operator new would fight it. There I will install __sanitizer_install_malloc_and_free_hooks once and route the malloc hook to the same note function. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Counting happens only when a thread_local flag is set, so gtest's own allocations and those of other threads do not contaminate the figures. The note function has to be declared before the replaced operator new, and a zero size still yields a real block.

One risk is a count that sees nothing, for example if the hook failed to install or the replacement never linked. Two zeros would give a meaningless ratio. So I assert that the hook installation returns nonzero. I also assert that the n run recorded at least n blocks. Each name such as column_value_00000042 is longer than small-string storage, so reading it should cost at least one block.

The cases should cover every path where text accumulates. These are a long CHECK clause, a multi-word type (the type string grows token by token), many columns, and a virtual table module argument of many words, which probably goes through similar accumulation. Each case also checks the parsed result. NotNull and "int" for the CHECK case, the exact type length computed from the names, the column count and last field name, and the module argument's type length. A fast but wrong parse then cannot pass.

The chrono include goes away and cstdlib, functional and new come in. The sizes stay moderate, with n set to 5000 and then doubled, so the test stays quick even under sanitizers. Because the result is a work ratio, the size does not need to make a wall-clock difference visible.